The direct-link tests check that commands aimed at one unit reach only that unit. They never check the low-level writers on their own: frames (`SendFrame`), raw writes (`WriteLink`) and bus packets (`SendPacket`). If one of these skipped the gate's own check of which unit is on the link, a request meant for another unit could reach the wrong hardware. That could even be a first-generation configuration write.

I want coverage showing that, on every direct route, none of these writers sends anything for a unit that is not the one connected. The routes are first-generation USB, Gatel 2015 USB and Gatel 2015 over Bluetooth. The only exception is the gate's own "who are you" question.

The existing tests, such as the Bluetooth case where only the device named by the scope is written, work through whole commands. Nothing calls `SendFrame`, `WriteLink` or `SendPacket` bare, with only a unit scope around them. Those three are the last step before bytes leave, so they are where the gate has to hold. I want a test that calls each one directly while a scope names a unit that is not on the link, and then looks at exactly what the connected unit received.

The space is three routes, three writers, and a few kinds of mismatch. The mismatches are a unit at another address, a unit of another device kind, and, for the first-generation link, no scope at all. Writing those as separate tests would repeat most of the setup, so I'll use one fixture and a case table. The fixture adds a first-generation FTDI device at its own location next to the Gatel 2015 rig. It resets `rig.anyUnit` so the rig does not answer for every unit. `Use` closes whatever link or Bluetooth session is open, then opens the route asked for. A short name for each route and each writer goes into `SCOPED_TRACE`, so a failure says where it happened.

Not every combination applies. The frame and raw writers reach only an FTDI device, which a Bluetooth unit is not, so on Bluetooth I run only the packet writer. The raw payload has to fit the route. On first-generation USB it is a configuration write at offset 8, which is the thing I least want to leak. On Gatel 2015 it is the device-type packet for unit 7. The frame is that same packet wrapped as a configurator frame.

The subtle part is the other-address case. A unit that once answered as a different unit may have been renumbered, so the gate probably asks it again before each request. For `LinkUnit::kOther` I can't demand silence. Instead I require that every write sent is exactly the gate's question. On first-generation USB that question is 19, 0, 19, and on Gatel 2015 it is `kWhoAreYou`. For the incompatible case and the no-scope case the unit must receive nothing at all. Before the writers, for each scope, I also check that `CheckLinkUnit` reports the expected classification, which confirms the scope set up what I think it did. The scope is probably a `ForUnit` object that names the target for as long as it lives. I hold it in an optional so the no-scope case is just leaving it empty.

I need a way to read what each unit received. The first-generation FTDI simulation keeps its writes; the rig keeps its own sent lines, and a Bluetooth line that is not a packet should already fail the test. One helper picks the right source for the route, and `ClearSent` empties both before each writer so counts don't carry over.

Across the whole test I also assert that the first-generation unit never saw a configuration-write request (`kV1WriteConfig`). That catches a leak even if the per-write comparison were somehow bypassed. I also assert that no dialog box appeared, printing the dialog texts if one did, since a silently refused request must not bother the user. Nothing outside the test file should need to change unless a writer is found not to gate itself.